Every fuzz target, this flash-scan one included, resets the whole process state before each input, which apparently also throws away the loaded languages that then get set up again every iteration. I want per-input resets that keep languages loaded, so fuzzing runs faster without inputs leaking state into each other.

Right now this target calls ResetProcessState at the top of LLVMFuzzerTestOneInput, before building the SimRecorder from scan_fuzz::Geometry(). Judging by the name of the replacement, that call probably also tears down the loaded language data, so each input pays to rebuild something that never depends on the input. The sibling targets (SCSI pass-through, wave file names, recorder settings, wave info, image probe, FTDI, INI) do the same thing, some of them at both ends of the input. So I want one shared fuzz-only helper, ResetKeepingLanguages in tests/fuzz/FuzzReset.h, used everywhere, rather than a separate workaround in each target. Keeping ResetProcessState untouched means non-fuzz code keeps its full reset.

In this file the only changes are swapping the include and the call. The ProcessState.h include probably becomes unused here, but I should check nothing else in the file needs it. The risk is state that languages hold and that an input can change. If an input can switch or modify them, keeping them across inputs would make runs depend on what came before. A test should run the same input twice after different inputs and confirm the scan result is identical.